The match-length comparison in the deflate compressor compares only eight bytes per step. On x86-64, long matches are common in repetitive input, so this inner loop costs more time than it has to. I want it to compare more bytes per step where the hardware supports that. It must return exactly the same lengths as before, and other targets should keep working as they do today.

Right now MatchLength walks forward from t = 0 in eight-byte steps while t + 8 <= limit. It XORs two Load64 values and, on a nonzero result, returns t plus __builtin_ctzll(diff) / 8. Because the loads are little-endian, the lowest set bit marks the first differing byte. Each step covers only eight bytes, and on every x86-64 machine SSE2 is always present, so sixteen-byte compares are free to use. I'll add a guarded loop under __SSE2__ that runs ahead of the eight-byte one. It loads both sides unaligned with _mm_loadu_si128, compares them with _mm_cmpeq_epi8, and takes _mm_movemask_epi8. It then inverts that mask, keeps the low sixteen bits, and returns t + __builtin_ctz on the first set bit. With SSE2 that bit index is already a byte index, so no division is needed. Builds without SSE2 skip the block entirely and behave as today.

The bound matters. The loop continues only while t + 16 <= limit, so it never reads past limit. The remaining bytes fall through to the existing eight-byte loop and whatever tail handling follows it. The inversion must be masked to 0xFFFF, or the upper bits of the unsigned would look like differences. A test should compare MatchLength against a byte-by-byte reference for these cases: mismatches at every offset 0–40, limits just around 8, 16 and 32, a full match up to limit, and unaligned pointers.